Today, evaluating a process or building the result tree can stop and ask the operator for additional parameters. For a kind-4 archive process whose meter error limit is 0, the entry form pops up in the middle of the evaluation. If the operator cancels, the warning "Параметры не введены, результаты могут содержать ошибки!" appears, and the results are computed from the incomplete values anyway. The result tree can even be left half built.

Evaluation should never prompt. A point whose inputs were never entered should get no verdict and should be undetermined, with a reason the operator can read. That way reports never carry results built on missing data.

Right now the evaluation header declares `TEvaluationRun`. It holds an optional `TAdditionalParameterEntry` and remembers which points it has already asked about, plus whether the operator gave up. `CheckPointInputs` treats an error limit of 0 as missing inputs. It then opens the entry on the point page and, on cancel, shows message 377 and carries on. There are two `EvaluateChannel` overloads, one taking a run and one without, and `EvaluateProcess` requires a run. The result tree adds a wizard option and an entry pointer, and returns false when the entry is cancelled. The trouble is that a computation is tied to a modal dialog. Cancelling yields numbers the code itself admits may be wrong, and the outcome depends on what the operator clicked during a report pass.

I want the evaluation to be pure. So I drop the run class and its forward declaration, and leave `EvaluateChannel` with just the process, the channel index and the record. `EvaluateProcess` takes only the process and the store. In the implementation, each non-multifunction point first collects what is missing, from the channel as a whole and from the point itself. If anything is missing, the point is not evaluated. Its map gets the joined reason texts, and the tally marks the channel undetermined while collecting distinct reasons. A point whose permissible value is undefined, or whose metrology throws, also becomes undetermined with a reason, and the keys written before it stay. I could keep the run and simply stop opening the dialog, but then the warning and the "asked" bookkeeping would linger with no purpose. Reporting the reason in the data is more honest than a one-time message box.

Edge cases need care. The multifunction kind still counts its points unpassed and skips the gap check entirely. Reasons must be deduplicated across points so the channel-level text does not repeat itself. An unsuitable signal used to set undetermined silently, so I need to check that it still ends up undetermined under the new flow. The old header said virtual-reference points may get their `ReferenceValue` written. I should confirm whether that still happens, rather than assume it.

Callers change with this. `BuildResultTree` loses its options struct and becomes void. The wizard's "Изменить дополнительные параметры" path and the report caller have to stop passing an entry and a run. Tests need the same treatment. The tests now give reference channels matching instrument ids (`EtcId`/`EtrId` against `EtalonNumber`/`EtalonRef`), probably because an unidentified reference instrument now counts as a missing input. Tests should pin down four things: a point with a missing input has no verdict but has a reason, the channel is undetermined and lists each reason once, nothing prompts, and complete processes still pass or fail as before.